The item-side interface that animals use to reach items is still filed under a provisional "standin" namespace and the ItemStandIns.h header. It is now the real, permanent interface, used to cast and reel poles, ride turtles and feed blenders. It should be named as a first-class part of the item module so callers stop treating it as temporary.

Animal code and several item tests reach the item side through item::standin::itemSide(). They also read constants such as item::standin::ItemSide::POLE_CAST, POLE_REELED_IN and SEA_TURTLE. The fishing test sets it up with item::standin::installItemSide. The "standin" qualifier no longer fits: the fishing-pole setup notes that the real pole answers the casting and reeling behaviours. I am moving the type, accessor and installer into the item namespace and exposing them through item/ItemSide.h. I am not adding a compatibility alias, because that would keep the old name alive.

Every use site has to change together: Animal's takeOffered, the turtle-riding, cast, reel and blender code, and the tests for the pole, raft, cauldron, spider, blender, sea turtle and fishing interaction. In this carry test the poke at items->pole now sets item::ItemSide::POLE_CAST and POLE_REELED_IN. Behaviour should not change. The test should still show that the pole is cast exactly once after the swing and that DONE only comes when the pole reports its state.